The program folder is always taken from where the executable sits, and nothing can change it. Start-up code needs to set the folder the program works from: the icons and other files should resolve against a folder it chooses, while the executable's own folder stays available to callers that want it.

Today ProgramFolder() holds a function-local static const string. A lambda fills it once, taking ExecutablePath() up to and including the last PathDelim. Because it is const and computed lazily, a start-up routine given a program folder can only chdir to it. IconsFolder() and anything else built on ProgramFolder() would still point beside the executable. So I move the value into a mutable static in the anonymous namespace behind programFolder(), which still defaults to the executable's folder. ProgramFolder() keeps returning a const reference to it. I add SetProgramFolder, which appends PathDelim when the argument is empty or lacks a trailing one, so the "ends in a separator" promise holds. An empty argument therefore becomes just the separator. I also expose ExecutableFolder() publicly, since callers probably need the real location to pass in.

The header comments need updating to match. Callers that held the old reference still see the new value, because the same object is reassigned. The caveat is that setting happens at start-up, before other threads read it. Tests should pin down three things: the default equals ExecutableFolder(), setting "x" yields "x" plus PathDelim, and a folder that already ends in PathDelim gets no second one.